If a declaration conversion is killed partway, for example by a crash, a power cut or SIGKILL, the taxpayer's tables can end up holding some of the old data and some of the new. A half-converted declaration is worse than a failed one, because nothing shows that it is incomplete. What is wanted is that, once the next start has done its recovery, the tables are either exactly as they were before the conversion or exactly as the new file makes them, however far the conversion got before it died. This should be pinned by a test that kills real conversions.

A conversion in Modo::Declaracao writes many records across several tables: sources of income under Reg "21", assets under Reg "27", and so on. If the process dies between writes, the next start probably finds whatever happened to reach disk. There is a journal facility in store/diario_gravacao.h, and store::recuperaDiarios is meant to be run against the context at start-up to finish or discard what the journal holds. Nothing yet shows that this covers a conversion killed at an arbitrary point, and that is the guarantee I want pinned down.

I will test it with real process death instead of injected failures. An injected exception never hits the truly awkward moments, such as partway through a table write or between the journal flush and the apply. So I fork, let the child run FAZCONV on a declaration with 30 "21" records and 30 "27" records, and SIGKILL it after 0, 2000, 5000, 10000, 20000 and 40000 microseconds. The larger file gives the kill a wide window to land in. Then the parent runs recuperaDiarios, closes the areas and snapshots the taxpayer with foto(kCpf).

I drop lines that start with IMP0910 from the snapshot. That record probably carries bookkeeping that changes on every conversion and does not reflect table contents, so comparing it would give false differences. I still need to confirm that it is the only volatile record.

The check works like this. If a snapshot equals the "before" state, that kill landed before anything committed. Otherwise every non-matching snapshot must be identical to the first non-matching one seen, and it must contain "PAGADOR 29", which proves the last "21" record arrived. After each attempt I reconvert the small A.DEC with its single "VELHO" record and assert that the baseline is restored, so every iteration starts from the same place. Timing makes the outcome at each delay nondeterministic, but the assertion holds either way.

The forked child shares the file descriptors it inherits through ctx. That is why I call ctx.areas.closeAll() before forking and after recovery, so the parent's view is always read fresh from disk. If the test fails, the store's commit path will need the journal to wrap the whole conversion.